When a command already holds the card lock for a folder and the save in the same process takes it again, the second attempt can find the card busy, or its release can drop the outer lock. Nested locking on the same card within one process must just work.

Right now a CardLock only keeps fd_, the open folder, together with its state and error. Every instance therefore takes the lock by itself. The command-line tool is about to lock the card's folder for the whole command, from the first read to the last write. The save code probably takes its own CardLock on the same folder. Depending on how the lock is taken, that inner attempt would either wait its full time and report Busy, or succeed and then free the outer lock when it ends. Neither is acceptable.

I'll make the lock re-entrant within the process. A process-wide table, keyed by device and inode, keeps the folder open and counts the holders. I don't key it on the path, because two different spellings of one folder must match. A second CardLock on a folder already in the table is Held at once, and its end leaves the first one's lock in place. A private Release() handles the shared teardown, and held_ marks that an instance is counted in the table. I also need to check that the move constructor carries device_, inode_ and held_ across. Tests should cover a nested lock that is Held without waiting, the outer lock surviving the inner one's end, and the same folder reached through a differently spelled path.